Battles start and end abruptly. The game database's system record says how the map is erased and the battle shown at the start of a battle, and how the battle is erased and the map shown at the end, but the runtime ignores these settings. The battle replaces the map at once and vanishes at once. The wanted outcome is that these transitions play with the configured styles, and take their frames while nothing else advances. Immediate styles and the style that erases nothing must behave as the editor promises. A battle started from a black screen should go straight to showing.

Right now `StartBattle` creates the `TBattleRun`, and the battle scene draws it from the very next frame. In `battleFrame`, `FBattle->Done()` or a script error calls `endBattle()` immediately. `BattleStartErase`, `BattleStartShow`, `BattleEndErase` and `BattleEndShow` are never consulted. So the system record's styles do nothing.

I'll give the session a small transition state: erasing or showing, the style index, frames left out of a total, and a flag for a screen left black. It also gets a `Covered()` fraction the renderer can use for any style. A pending follow-up action, either show the battle or leave the battle, chains erase into show. I prefer this to a separate screen-effects module because the session already owns the battle's lifecycle. Each transition runs for 30 frames. Styles at or past the immediate index finish on the spot. The erase-nothing style doesn't leave black. `setup.FromBlack` skips the erase. A broken script still ends the battle at once, with no transition. After a lost battle no show runs, because game over takes its own screen. Until the start erase finishes, the map must stay drawn, so the session needs a `BattleShown()` that is separate from `InBattle()`. The battle scene and window probably have to switch on that, and the frame loop has to stop other updates while a transition is active. That still needs a look.

A test should run several style mixes and check the total frame counts: immediate styles add zero, and each timed style adds 30. During the start erase, the battle must not be shown, `Covered()` must approach 1, and no battle message can appear. Afterwards the map must come back shown.